Deleting a practised own word currently throws away its repetition record at once. If sbusr.txt then cannot be written, the word comes back at the next login but its progress is gone. A new word can also be given an ID that is still in use elsewhere, for example in sbusr.txt before a deletion is written, in the records, or in own exercises. When that happens, the new word inherits the old word's progress or turns up in its exercise. A deletion should lose no progress until it is actually written. New words should never reuse an ID that still names something.

Today usun_slowko clears tab_powtorek[i] and flagi_powtorek[i] and returns whether a record existed. TForm2 then calls zapisz_powtorki on close, but only when zapisz_slowka_usera succeeded. So when the sbusr.txt write fails, the record is gone from memory, the word remains in the file, and the progress is lost anyway. Rather than keeping the record in place, I'd move it, with its type flags, into the records kept aside, in file form. Those are already written back with every save, so the record survives a failed write and reattaches at the next login. I'd also remember the deleted ID in stan_danych.usuniete_usera. A new zapisz_slowka writes sbusr.txt and only then drops those IDs from the aside records and saves p.b. It returns false when the write failed, leaving everything pending. usuniecia_do_zapisu lets OnClose retry a deletion an earlier close could not write. This replaces the form's usunieto_powtorke_ bookkeeping.

nastepne_id must then skip every place an ID still lives: the store, unread own-word lines, pending deletions, records in tab_powtorek, records kept aside, and cells of own exercises. The last needs a quiet reader of the own exercise list. The old test expecting the freed ID 40001 to be reused becomes wrong: the next word gets 40002 and no record. Tests should also check the aside record's ID, interval and type flag as the file keeps it, and that each ID source pushes a new ID past it.